Several interactive UI test suites repeat the same teardown: clear the working flag, close any open select palette or grep window, then pump events. The copies can drift apart. Teardown should be written once and shared so that every suite cleans up the same way.

Today cleanup() in this test sets state_->isWorking to false and closes selectPallete::openInstance() and grepWindow::openInstance() if either exists. It then calls QCoreApplication::processEvents() before resetting view_, unregistering the app state and resetting state_. The interactive palette test has the same sequence copied in. When a new confirmation-style window appears, or the closing order changes, every copy has to be updated by hand.

I'll move that sequence into a shared support helper, closeConfirmationWindows, which takes the AppState. Both suites will call it in place of their inline code. This follows the same move as the test-only frame() builder being shared across the workspace tests. The order still matters: the helper must run before view_ and state_ are torn down, because the windows may hold references to them. The processing of events must stay inside the helper so that closes are delivered before the state goes away. The include lists may be trimmed later. No new test is needed; the existing suites must still pass and leave no windows open between cases.